The browser-engine setup code and the download command both call POSIX functions directly: geteuid for the root check and isatty for the terminal check on standard error. This ties these files to unistd.h and scatters process-level questions across the code. I want those two questions answered in one shared place, so that these callers keep their current behaviour without including platform headers themselves.

Right now prepareBeforeApplication and prepareWindowBeforeApplication each compare ::geteuid() with 0 to decide whether the process runs as root. When it does and QTWEBENGINE_DISABLE_SANDBOX is not set, the first one sets that variable and prints a notice to stderr. The second one returns a Japanese warning string instead. Elsewhere, the download progress display works out whether it is shown by checking ::isatty(STDERR_FILENO) == 1. Both files include unistd.h only for these calls. I plan to move the two checks into a small ProcessFacts header with runsAsAdministrator() and standardErrorIsTerminal(). Each caller then names the fact it needs rather than the system call behind it, and the platform-specific part sits in one spot that could later get a non-POSIX branch.

The conditions have to stay exactly as they are. The first check is "administrator and variable unset". The second returns empty when the process is "not administrator or variable set". The progress flag must still be true only when stderr is a terminal. With unistd.h gone from both files, I need to confirm nothing else in them still uses POSIX symbols. The include lists in the download file also get re-sorted. A test should pin down that each helper agrees with geteuid and isatty on POSIX, and that the sandbox variable is set only under root.